The program has no table for playing the game in pairs. Choosing the pairs game should open that table. The table should be created only the first time it is chosen and reused after that, so players can play in teams like the other modes.

Program already owns each of its forms through a std::unique_ptr member: truco_, frases_, escolha_ and the others, plus network_. It also forward-declares those form classes at the top of the header so it does not need their full headers. There is no form for the pairs table yet, so nothing can show it. I am following the same pattern. I forward-declare TFormDuplas, add a duplas_ unique_ptr, and add a private OpenDuplas() method that builds the form when it is first needed and then shows it.

I prefer lazy creation to building the table at startup. Most sessions never open it, and it probably holds more state than the small dialogs. With the forward declaration, the destructor of Program has to be defined in the .cpp where TFormDuplas is complete, and the header needs a look to confirm that. The menu or choice handler must call OpenDuplas. A test should check that choosing pairs twice creates the form only once and shows the same instance both times.